When the settings file is a symlink, for example into a dotfiles folder, saving a setting should not turn it into an ordinary file. Today that is not assured, and a user's synced configuration can quietly stop being shared. Likewise, if a write is killed partway, its temporary file may be left beside the settings file indefinitely. After a save, the link should still point where it did, the linked file should hold both old and new keys, and any half-written leftover from an earlier crash should be gone.

The store replaces its file whole rather than editing it in place, so nothing half-written stands at the settings path. That replacement is where a link gets lost. If the temporary file is put beside the name the user gave, which is the link, and then renamed onto that name, the rename replaces the link itself. The linked file keeps its old contents and stops being used. I want the replacement to land on the file the link names, with the temporary created next to that target, so the link is left alone. Writing in place through the link would also keep it, but it would give up the guarantee against a torn file on a crash, so I keep the whole-file replacement and aim it at the right place.

A write that is killed leaves its temporary behind, and nothing probably clears it later. The next write should remove leftovers named after the target, meaning the target's name plus a short random suffix. It has to match only that pattern, because other files in a dotfiles folder are the user's and must not be touched. Chains of links and a link whose target does not yet exist still need a look in the store itself.

The test builds a real file in one folder and a link to it from the config folder. It places a fake half-written temporary beside the real file, named as a crashed write would name it. Then it reads through the link and saves a new key. It pins down four things: the path is still a symlink, the real file has the new key, the real file keeps the old key, and the leftover is gone. The test needs QFileInfo for these checks.